When one thread is blocked in Accept on a listening socket (or waiting for activity on it) and another thread calls Disconnect, the waiter is not woken. It stays blocked waiting for a connection that can no longer arrive. Closing a socket should end any wait on it promptly, whichever thread gets there first, so the waiter can see that the socket is closed.

Today Disconnect notifies recvCond and then, under the impl mutex, closes the listener and the connection. The ActivityEvent that WaitForActivity stores in m_impl->event is never signalled, so a waiter in that path, which Accept probably uses, sleeps until its timeout, possibly forever. There is also a race the other way round. If Disconnect runs before the wait starts, WaitForActivity computes `active` only from HasActivityLocked. A closed socket has no pending activity, so the wait begins on a socket that is already dead. I need to fix both sides. Disconnect takes the registered event while holding the lock and notifies it after closing. I notify outside the lock so the woken thread does not run straight into the mutex. If either close call throws, I still notify before rethrowing, so the waiter is not left hanging. WaitForActivity also treats a socket that is neither listening nor connected as active.

With that in place, a thread woken in Accept should find the socket closed and report "socket not listening (socket::accept)". I should still check that Accept reaches that error after the wake. A test should run many rounds, some with a yield so Disconnect falls both before and during the wait. Each round should check that error text. It should also check that WaitForActivity with a zero timeout on the closed listener returns false, which means WaitForActivity's return value must be confirmed to differ from the new `active` flag. That needs a look.